The setup sheet test clicks a cell in the colour picker and checks the colour value that gets stored. It never checks that the cell clicked is actually painted in that colour. If the grid drawing and the hit-testing drift apart, the user sees one colour, clicks it, and gets another, and the test would still pass. The test should pin down that a clicked cell's stored value matches the colour it shows.

In OkStoresWhatTheOpenedPagesHold, each sheet case opens the setup pages. For cases with a grid cell, it sends WM_LBUTTONDOWN to the picker at the centre of cell (cellColumn, cellRow). It works out that point from the client width divided by COLOUR_GRID_SIDE. It then compares every stored key with Value(key). That proves the click stores some value but says nothing about what the picker draws there. I want to read the pixel at the same point just before clicking. I compute the point once as a POINT and call UpdateWindow so any pending paint has reached the screen. Then I take GetPixel through a GetDC / ReleaseDC pair, with the result held in a COLORREF that starts as CLR_INVALID. Reading the screen is more direct than recomputing the palette in the test. A reimplementation would just mirror the code under test.

After each case runs, I compare the first stored value with the decimal form of the painted COLORREF, using std::to_string. This assumes the setting is kept as the raw COLORREF number, which "255" in the cases suggests. The check applies only when cellRow lies in [0, COLOUR_GRID_SIDE). That condition probably excludes the cases that never click a cell, and for them painted would stay CLR_INVALID. It also relies on each clicking case listing the colour key first in stored. I still need to look at the case table to confirm that ordering.